Saving or serializing a drawing first builds a complete copy of the document in memory, entity records included, and then its full byte string. Large drawings pay for that in time and memory. Saving and serializing should stream the bytes to the file or caller, without holding a whole copy, and produce the same output as before.

Today DrawingFile::Save and Serialize go through SaveFrom. SaveFrom builds a dxf::Document from the origin's document and the model. Then Document::Save serializes the whole thing into one string before replacing the file. The Saver already avoids copying entities in WithoutEntities. But EntityRecords still copies every record it keeps, unchanged ones included, into the output document. Now that Document can write from an EntityReplacement by reference and stream through a ByteOutput, I'll declare WriteFrom and SaveFileFrom in this header beside SaveFrom. Records kept as read are then written straight from the origin's document, and patched or new ones are owned by the Saver. I keep SaveFrom for ToDocument, which still needs a whole document and can use TakeWhole.

Edge cases: unsavedView has to be passed through exactly as SaveFrom takes it. Save must stay atomic, which is why SaveFileFrom defers to Document::Save with the replacement. The deques owning records must outlive the write, so the Saver has to live through the whole write. Tests should check that Serialize, Write and Save give the same bytes as ToDocument().Serialize() for unchanged, patched and new-block drawings.